When I switch to another audio track during playback, the old track keeps playing for a noticeable moment before the new one is heard. The switch should be heard at once, without the playback position jumping. Streams that cannot seek may keep their current behaviour.

Right now SelectSoundTrack just hands the index to selectTrack on the playbin. The sound already queued for the output still plays out before the new track's audio reaches it, and that can take most of a second. The fix is a flushing seek to the current position, which drops what is queued downstream. SetRate already does exactly that: it reads GetCurrentPosition and seeks there with GST_SEEK_TYPE_SET and no end. So I pull that into a private helper, seekHere, and have both SetRate and SelectSoundTrack call it, rather than copy the position lookup a second time.

I only seek when selectTrack succeeds and the index actually differs from currentTrack. Reselecting the same track should cost nothing. I also skip the seek when m_durationNs is not positive, matching how SetRate treats media without a known duration. Such a stream just plays out its buffered sound. A failed seek does not turn a successful selection into a failure, so hr is returned as is. A test should check that selecting a different track on seekable media issues one flushing seek at the current position. It should also check that selecting the current track, or a failed selection, issues none.